When a batch run fails mid-run, the "run ended at step N" message takes its number from the run's single-precision step counter. That counter stops growing at 2^24, so long runs report the wrong step. The message should give the exact failing step, or 0 if the run's start failed.

Today runBatch builds the failure text by casting stats.step to an int64. stats.step is a float, so past 2^24 it stops counting and the number is wrong. BatchHost already counts yields exactly in an int64, and each step ends with exactly one yield, so the step in progress is yields_ + 1. I'll expose that as stepInProgress() on the host. I still read stats.step, but only to check whether it is above zero. If it is zero, the run's start failed before any step began, and I report step 0. Otherwise I use the host's exact count.

With that in place, the host no longer needs to read RunStats, so I drop watch() and the stats_ pointer. Any temperature-line code that still reads stats_ needs a look and should move to the yield count. A test should run bad inputs for a fixed number of steps and check the exact step in the error. It should also check step 0 for failures at the run's start, and the number of temperature lines written before the failure.